Two gaps in how packed storage opens and reads packages. First, a caller that can only use a stream up to some size has no way to say so up front. A packed stream whose trailer states a huge unpacked size is probably inflated in full before anyone can reject it, and that costs time and memory. Such a stream should be refused with a distinct error and without being unpacked. Second, when another program holds the package file open for writing, the platform's storage refuses it. The package should still open and serve reads and listings if its own tables can do so. If they cannot, it should fail at open, not later.

Packed streams carry a trailer that states their unpacked size. A bounded read exists for callers that only accept small streams, such as a document or a resource. It only helps if the refusal comes from the stated size, before any inflation starts. If it is checked after inflating, a trailer claiming 0x40000000 bytes still makes the reader build, or try to build, a gigabyte. So the bound must apply to the trailer's figure. The test has to show that timing is what matters here. It opens two refused streams and requires both refusals inside 2000 ticks of GetTickCount, which no gigabyte inflation would meet.

The edges need pinning. The bound is inclusive: a packed stream stating exactly 100 and a raw 100-byte stream both open under a limit of 100, and their contents come back intact. The telling case is a stream that really inflates to 100 bytes but whose trailer states 101. It must be refused with kStreamTooLarge. That proves the decision is made on the trailer and not on the bytes, and the refusal is deliberate even though the data would have fit. A stored, unpacked stream of 101 bytes must fail too. I only ask that it fails in some way, because the code path that reports raw oversize may differ. A missing name keeps its existing E_POINTER outcome, which I want to guard against drifting.

The second concern is files another process has open for writing. I model that with a handle opened GENERIC_WRITE with read and write sharing. The platform's compound storage keeps writers out, so with such a handle alive it refuses the package. Our reader has its own tables for the FAT, the directory and the mini stream. When they can answer every read and listing on their own, the platform is not needed, and the package should open and work normally.

They cannot always answer alone. The directory's sibling tree is a search tree ordered by name length and then by name. If "big.bin" is renamed to "big-and-long-name.bin", the root's tree is no longer in search order. Our lookup then probably cannot be trusted to find entries, and only the platform could. With a writer holding that file, the right outcome is a refusal at open, as the first scope expects. The alternative I reject is opening optimistically and failing on some later read. Callers then see a package that seemed fine break halfway through, which is worse than a clear no at open.

For the well-ordered copy under a writer, the test asserts that Open succeeds. ListFiles of the root must give images\a.bin, big.bin, setup.xml in that order, and a nested stream must read back byte for byte. Finally, with no writer, both the ordered and the unordered copies must open and read whole. That guards against the fix wrongly rejecting unordered packages when the platform is available.

The fixture needs a small holder type that owns the write handle and closes it on scope exit. Holds() should report whether the handle opened, and the test asserts it, so a failed CreateFileW does not quietly turn the test into a no-writer case. The image helpers already offer FindEntry and SetEntryName, which I use to reorder the tree. Writing both copies from one pristine image keeps the two copies identical apart from that one name.